Scrolling or repainting a grid bound to a dataset is slow on large result sets, because producing each cell's text is costly. Cells should render noticeably faster while showing exactly the same text as before, including display formats and custom text handlers.

Today TDataSetModel::data takes every non-pending cell through field->TextOf(ds->RowValue(row, *field), display). That builds a TZvoVariant, formats it into a std::string, and then converts that string to a QString. RowValue also swaps readRow_ even for plain data fields, whose values already sit in the record cache. For ordinary string, integer, float and date fields this is all overhead. I will give TField a CellText(row, display) that the model calls instead. It reads the cache directly, uses QString::fromUtf8 for text and QString::number for integers, and calls the PlainText helpers for floats and dates.

The fast path is enabled only by a plainCells_ flag that BindFields sets. The field must be fkData and its exact typeid must be one of the stock classes. I avoid a dynamic_cast test because a subclass may override FormatValue. An OnGetText handler, or a DisplayFormat on a displayed float or date field, falls back to TextOf.

Tests should compare CellText with TextOf for every type. They should also cover null cells and out-of-range rows, which return an empty QString, and I still need to confirm that TextOf agrees there. Subclassed and calculated fields need cases too.